When a logbook file is read, the vehicle record picks up only its fixed fields: ID, starting mileage, issue date and the rest. Any comparison inputs the file holds for that vehicle are lost, namely list price, drive type, first registration, commute distance, months of use and yearly costs. The year overview and its comparison need these values, so they should survive a save and reload. The values should count only when they appear as actual fields. Text inside another field that merely looks like one must be ignored.

Right now readKFZ calls findFields with the required names, checks them with requireAll, and copies the values into KFZ with setters such as setKfzID and setAnfangsKM. Nothing else on the line is read, so the optional comparison fields are silently dropped. I want findFields to also give back the unconsumed part of the line as rest. I then walk that with forEachField and match each name against KFZ::ComparisonField::names using RecordFieldScan::sameName. Matching happens at field starts only. Searching the whole line for "antrieb=" would be the wrong approach, because a plate or any other free text containing that substring would then set a value. Values go through strings.text, the same as the required fields. Unknown names are ignored so that later fields do not break older readers. The Kosten field maps to setJahreskosten.

This needs the rest-returning overload of findFields and the new KFZ setters and ComparisonField table, and the writer probably needs to emit these fields too, which I still have to check. Tests should pin down three things. Each comparison field must round-trip. A record without them must still load and leave them empty. A required field whose value contains "antrieb=…" must not set Antrieb.